GD5 scripted event conditions that name a nation (at war with, in faction with, country exists, and the equivalent entry-script gates) keep the nation's GD5 name after reading, and they are written back with the internal key. Action targets already map names to keys and back. Conditions should do the same, so that conditions refer to the right nation and survive a round trip.

At present gd5EventTargetsToKeys walks only each event's actions. For those that actionTargetsNation accepts, it swaps the target for its key when nameToKey knows the name. Conditions are untouched, so a value like "Italy" under at_war_with stays a name while everything else speaks in keys. On writing, writeGd5Events copies condition.value as it is, where targets go through writtenName with gd5Names. The result is that a condition read as a name stays a name inside, and a condition set up with a key comes out wrong in GD5. I want one predicate that says which condition kinds carry a nation. That covers the reader's at_war_with, in_faction_with and country_exists, plus the entry-script gates country.at_war_with and country.allied_with. Both the key mapping and the writer should use it, so the two cannot drift apart. I'll also lift the find-and-replace into a small lambda shared by conditions and targets.

Edge cases: a name no nation has, such as "Free France", stays as it is, and so does an empty value. Turn, variable, always and raw gd5: kinds keep values that happen to spell a nation. A nation whose name is another's key ("ITA" naming IT2) has to map by lookup and not by guessing. The header comments need updating. The existing WrittenObjects expectation changes, because FRA is now written as "France". A new test should pin the read-then-write round trip for each kind.